The test helper that fakes the position service's GetUsers answers uses a header and a struct whose names don't say what they are. The struct is called ListedUser and lives in a "user list XML" header, which makes it read like the app's own user list model rather than a fixture for the service's answer. Readers of the marker layer tests and the map widget benchmark have to look it up to learn that it is only test data for a GetUsers reply. The helper should be named after the answer it fakes, and every test that uses it should follow.

Today the testing namespace holds a struct with an id, a position defaulting to 59.944069, and fields such as name and picture. A userXml function turns one such struct into the service's XML, and userListXml wraps a range of them in an ArrayOfUser document. The marker layer tests build these structs through gridUser and hand userListXml's output to a fake body through answer(). The benchmark builds a crowd of 150 the same way. Nothing is broken. The trouble is the naming: "ListedUser" and the header name suggest the app's list of nearby users, and they collide in meaning with NearbyUserList, which these same files also include.

I'm renaming the header to getusersanswer.h and the struct to AnsweredUser. The header comment already describes it as "GetUsers answers as the position service writes them", so the new names line up with what the file says about itself. I considered renaming only the header, or only the struct, but that leaves half the confusion in place. Renaming the functions too seems unnecessary: userXml and userListXml describe their output, which is XML of users, and they are not misleading. So they keep their names, and the call in answer() stays as it is.

The rename is mechanical but has to be complete. In this file that means the include, gridUser's return type and local, the answer() parameter, the locals in reorderTakesNewPicturesInOnePass and tapOpensDetails, and the crowd vector in morePeopleThanButtons. The benchmark needs the same include and type changes. The range loop inside userListXml must take the new type as well, or any caller passing the vector would fail to compile. Other tests that include the old header probably exist too, so I'll search the project for the old header name and the old struct name before finishing. The build system may also list the header by its old path, which needs a look.

No behaviour changes, so no new test is needed. The check is that the whole test suite and the benchmark still compile and pass unchanged. That shows the XML the fake server returns is exactly what it was before.